In the menus, several items share an Alt-letter, so with a menu open, pressing that letter does not pick a single item. In File, Export Data and Print Equation both use E, and Export Graph and Print Graph both use G. In Edit, Undo and Cut Data both use U. Each item in an open menu should have its own letter, so that one keystroke picks one command.

Each MenuDefinitions entry marks its mnemonic with an ampersand. In File, "&Export Data..." clashes with "Print &Equation..." and "Export &Graph..." clashes with "Print &Graph...". In Edit, "&Undo" clashes with "C&ut Data". I give the exports letters that nothing else in File uses: P in "Ex&port Data..." and R in "Export G&raph...". For Undo I use the O in "Und&o", which leaves C&ut Data as it is. The Undo label is not only set in the table, though. setUndoNames rebuilds it each time the stack's names change, by joining the verb, an optional name, a tab and "Ctrl+Z". That verb has to become "Und&o" as well. Otherwise the old clash comes back the first time something is pushed, and again after New clears the stack.

The tests that compare the exact menu texts need updating. This covers the File and Edit lists in the main window test, and every expectation on the Undo text in the undo tests, including forms like "Und&o Paste" and "Und&o Scale". I also want a general check that goes through every top-level menu and reads the letter after the first ampersand of each item, compared case-insensitively. It should fail when a letter repeats within one menu. Separators and labels that end in an ampersand are skipped.